The GDI layer has no way to draw a Windows-style focus rectangle. Code that marks the focused control with a dotted XOR frame, expecting `DrawFocusRect` to work, cannot do so. We want a dotted frame just inside the given rect, removable by drawing it again.

The header already declares FrameRect, Rectangle and the line and pixel calls, but nothing draws a focus frame. A focus frame differs from FrameRect in two ways: it is dotted, and it inverts pixels rather than painting a brush. That way a second identical call restores what was there, and callers need not repaint the background. I'll declare DrawFocusRect next to Rectangle and document that property. In the implementation I'll offset the rect by the DC origin and honour the clip rects. I'll read each pixel, XOR its colour with white, and write it back, but only where (x+y) is even, which gives the dotted look.

Edge cases: an empty or inverted rect returns TRUE and draws nothing. A one-pixel-high or one-pixel-wide rect must not invert the same edge twice, or it would cancel itself out. Corners must be visited only once. A test should check that alternate pixels along the top edge are inverted, that the interior stays untouched, and that a second call restores the original.